With an accelerated renderer, every present copies the whole back buffer back into memory before showing it. That readback stalls the GPU and costs time on every frame, yet it only exists so an occasional screenshot can return the frame on the screen. Screenshots should keep giving exactly the presented frame, not the one being drawn, but presenting should no longer pay for a readback when no screenshot is asked for. A clip set during one frame must also still hold after the present, so that drawing in the next frame stays inside it.

Today `Present` calls `ReadPixels` into `shown_` before `SDL_RenderPresent` whenever there is no software canvas. The reason is that a renderer's back buffer is undefined once presented, so `ReadScreen` can only answer later from that copy. The price is a full read of the window's pixels on every frame, and on an OpenGL renderer that is a pipeline stall. The canvas path keeps its own window surface and is not part of the problem.

I can't just read on demand, because after a present the back buffer holds nothing reliable. So the frame has to live somewhere I own. I'll give the renderer two render-target textures of the buffer size, `drawing_` and `onScreen_`. All drawing goes into `drawing_`. At present I switch to the window target, clear it to black, copy `drawing_` over it with a null destination, present, swap the two textures and point the renderer back at the new `drawing_`. Because the logical size is set, the copy is scaled to the window with black borders, just as direct drawing would be. The textures use `SDL_BLENDMODE_NONE` so the copy replaces rather than blends. A readback then happens only when a screenshot wants one. `ReadFrame` puts the chosen texture on the window buffer, which is free between presents since the next present clears it anyway, and reads it with the existing read logic, now named `ReadRendererOutput`. A single texture wouldn't do, because `onScreen_` has to survive while the next frame is drawn.

Not every renderer supports target textures. `MakeFrameTextures` checks `SDL_RENDERER_TARGETTEXTURE` and otherwise returns false, leaving the old readback-per-present path in place. If creating or clearing either texture fails partway, I reset the target to the window and drop both textures, so the renderer never ends up half switched over. Both textures are cleared to opaque black at creation. In the destructor they have to be freed before the renderer that owns them.

Switching render targets drops the clip rectangle, so a clip set in one frame would silently vanish at the next `Present`. `DrawIntoFrame` reapplies it, which means I need to know whether a clip is active at all. Hence a `clipped_` flag that `Clip` sets and `Unclip` clears. While I'm here, `Clip` should hand SDL the rectangle already intersected with the buffer, the same one it stores in `clip_`, so that what I reapply matches what was first set.

The reading paths need sorting out too. `ReadPixels` mid-frame must read `drawing_` when it exists. `ReadScreen` after a present should read `onScreen_` before falling back to `shown_`. `WindowPicture` should go through `ReadScreen` instead of `ReadPixels`, since it wants the picture that is actually showing and `shown_` is no longer filled on the texture path. `ReadScreen` still defers to `ReadPixels` before the first present. The header needs the `SDL_Texture` forward declaration, a deleter, the two members, the flag, and the comment on `presented_` rewritten to describe the new scheme.

The existing screenshot test probably exercises the software fallback, so I need one that forces an OpenGL renderer on the offscreen driver and skips itself when that isn't available. It should check two things. First, after presenting red and clearing to green, the shot is red. Second, a 10×10 clip set before a present still confines a full-buffer white draw in the next frame: inside the clip reads white and outside reads black, and a later shot still shows the presented frame.